The benchmark sources do not match the project's automatic formatter. Long BENCHMARK registration chains are hand-wrapped onto two lines, and the ratio lists passed to RunWithRatios use a hanging style that the formatter would rewrite. A format check or a reformat of the tree therefore shows noise in these files. The benchmarks should be brought into formatter-conforming layout with no change in behaviour.

The start-up benchmark registers BM_MinimalDialogStartUp and BM_StipendoStartUp. Each uses one long builder chain of UseManualTime, Iterations(20), Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond), and the chain is broken by hand before the last call. main passes RunWithRatios a braced list of two ratio entries: a 1.2 time ratio and a 1.1 ratio on "peak_kB". That list is indented as a hanging block right after the opening parenthesis. The formatter probably places each chained call on its own line once the chain goes past the column limit, and aligns the braced argument under argc. The other benchmark files have the same shape, so I am reformatting them in the same pass. That includes the PDF/chart one and the amount-formatting one, where a to_chars call that now fits on one line gets joined. This keeps the tree uniform.

I am applying the formatter's output rather than tuning its config, because the other layout is only a habit. Nothing semantic may move. The iteration counts, repetitions, ratio thresholds and metric names must stay exactly as they are, including the zero ratios and the unsetenv("DISPLAY") call. No new test is needed. The check that matters is that the format checker passes on these files and that the benchmarks build and report the same ratio comparisons as before.